The Win32 spooler reader calls the ANSI ("A") forms of the printer APIs, and that covers listing printers, reading a printer's details, the default printer, drivers, ports and a server's queues. Names and paths that fall outside the system code page come back garbled or lossy, and the strings handed onward are in the code page, not UTF-8. Other platform code is moving to UTF-8 throughout. The reader should return every printer, server, driver, port and queue string as correct UTF-8, whatever the code page, so that names like "Łódź" survive the round trip.

Today every spooler call in this reader goes through the A entry points: OpenPrinterA, GetPrinterA, EnumPrintersA (level 4 for the listing, level 2 for server queues), GetDefaultPrinterA, EnumPrinterDriversA, EnumPortsA and GetModuleHandleA. The results are copied straight into std::string fields through a small Text helper that maps a null pointer to an empty string. What lands in those strings is ANSI code-page text. A printer name with characters outside that code page has already lost them inside the spooler's conversion. Even a name that converts cleanly is not UTF-8, and that is the encoding the rest of the code now expects; the registry tests, for example, now round-trip UTF-8 names.

The fix is to call the W forms everywhere and convert at the edge. I use Wide for anything going in and Utf8 for anything coming out, and the records become PRINTER_INFO_4W, PRINTER_INFO_2W, DRIVER_INFO_2W and PORT_INFO_1W. Converting only at the output, by taking the A results and transcoding from the ACP, would not help, because the loss happens before the string ever reaches us. Going wide is the only way to see the real names. Utf8 has to accept a null pointer and give an empty string, the job Text did before; pServerName in the level-4 record is null for local printers, for one. Once that holds, the local Text helper has no purpose and goes away.

A few spots need care. ReadPrinter opens the printer by its stored UTF-8 name, so it has to widen the name into a local std::wstring that lives across the OpenPrinterW call. The spooler takes a non-const pointer, so name.data() works there. ListServerQueues widens "\\\\" + server in the same way, and the lambda captures it by reference. The driver environment lambda now takes a const wchar_t*. The null fallback for systems that report ERROR_INVALID_ENVIRONMENT still passes nullptr, and L"all" replaces "all". GetModuleHandleW(L"ntdll.dll") is purely for consistency.

GetDefaultPrinter gets simpler. The size it reports is in characters and includes the NUL, so a std::wstring of that size holds the whole result. Utf8(name.c_str()) then stops at the first NUL, which makes the old find-and-resize trimming unnecessary. The "no name fits in no characters" early return and the error path stay as they are.

Matching per-machine connections is the subtle part. lstrcmpiA compared the subkey name with the printer name in the code page. Both are UTF-8 now, and a byte-wise case-insensitive compare would misfold non-ASCII letters. So I widen both sides and use lstrcmpiW, which keeps the case rules lstrcmpiA used. DecodePrinterInfo2 must gain a PRINTER_INFO_2W overload, or switch to one, that returns UTF-8 fields. The other Win32 files, the printer writer and the driver-info decoder, have to move to the W structures in step, so that encoding and decoding agree.

A test should pin down that a printer, port or driver name with characters outside the ANSI code page comes back as the exact UTF-8 bytes. Several more checks belong with it: a null server name gives an empty string, the default printer name has no trailing NUL, and per-machine detection still matches when only the case differs, including for non-ASCII letters.